When code running on the worker thread itself, such as a callback that reaches a state change and stops its filter, calls SendCommand or Close on its own WorkerThread, the call waits for the worker to answer or end. The worker is the caller, so the wait never ends and the thread hangs. These calls should instead fail at once with E_UNEXPECTED and leave the thread held, so that an outside owner can still end and close it normally. Close should report that result to its caller.

Today SendCommand takes AccessLock, posts the command and waits for a reply that only the worker can give. Close swaps out ThreadHandle and then waits on it without limit. The header comment only forbids calling these on the worker and nothing enforces it. So a worker that reaches its own channel, for example through a callback, deadlocks on itself. The fix is to detect that the caller is the worker and refuse before any waiting. For Close, the check also has to come before the handle is exchanged, so the handle stays held and an outside Close still works later. Close therefore needs to return an HRESULT instead of void.

To tell which thread is the worker, I store its thread id in a LONG volatile WorkerThreadId. ThreadEntry writes it before JoinMultithreadedApartment and ThreadMain, and clears it to 0 after FinishChannel and CoUninitialize. Thread ids get reused, so a stale id could make an unrelated later thread look like the worker. Senders read the field from their own threads, so I use interlocked operations. OnWorkerThread reads it with InterlockedCompareExchange and treats 0 as "no worker". I considered comparing against the thread handle through GetThreadId, but ThreadHandle is cleared by Close and races with it, so a field the worker owns is simpler.

The header comments for SendCommand, Close and the thread rules need updating. Callers that used Close as void still compile, but they probably deserve a look. The test should have a worker call SendCommand and Close on itself and get E_UNEXPECTED for both. It should then check that IsRunning is still true, that an outside command is still echoed, and that an outside exit followed by Close returns S_OK.